The TCP framing choice is held as a three-way setting (Auto, Modbus TCP, RTU over TCP). Every place that needs the actual framing turns it back into MBAP-or-RTU through a yes/no helper and its own ternary. That happens when the port is opened and again when dropped bytes are reported to the observer. The choice should be expressed directly as "automatic, or a specific framing", so each caller gets one framing value in one step. The behaviour on every port must stay exactly the same.

Today `var_Trama_TCP` is a `TramaTcp` with an `Auto` value. `Veko_Abrir_Puerto` sets `enlace.entramado` by asking `usa_mbap(var_Trama_TCP, port)` and mapping the bool to `Entramado::Mbap` or `Entramado::Rtu`. `Veko_TCP_Cliente` repeats that mapping, with `var_TCP_Puerto`, when it reports a dropped chunk to the observer. The enum duplicates `Entramado`, and each caller does its own bool-to-framing translation, so the two can drift apart.

I am replacing the setting with `EntramadoElegido`, an optional `Entramado` where an empty value means automatic. One function, `entramado_tcp(port, elegido)`, returns the framing directly, and both call sites take that value. The alternative is to keep `TramaTcp` and add a helper that returns `Entramado`, but that leaves two enums describing the same thing.

The optional form also lets tests write the cases as `Entramado::Mbap`, `Entramado::Rtu` or `std::nullopt`, and clear the setting with `reset()`. The includes change from `trama_tcp.h` and `modbus.h` to the new header and `trama.h`. I should check that nothing in this file still needs `modbus.h`.

The edge case is what automatic means. With `Auto`, MBAP is used on `PUERTO_MODBUS_TCP` and RTU on any other TCP port, and `entramado_tcp` with an empty choice must give exactly that. An explicit choice must win on any port. The transmit function's default argument, the tests and any other readers of `var_Trama_TCP` have to move too.

A test should open servers on ports other than the Modbus TCP port and go through all six combinations of server framing and choice. It should check the result code, that the recorded `mbap` flag matches `entramado_tcp`, and that the frame on the wire is the chosen framing's.